When a recorded input sequence is replayed and a frame comes late, every key or button change that falls due is pushed into a frame of its own. Moves and changes of unrelated keys also wait behind it. A slow stretch therefore drags replay out over many frames, and input that was recorded together, such as two keys pressed at once, arrives split apart. The limit exists so that a press and its release are not both applied before the input step reads them. Replay should hold back only a second change of the same key or button. Everything else that is due should land in one frame.

Today the replay loop in `CInputRecorder::Update` keeps a single `changed` flag. A key record sets it from `SetKey`'s return value, and a mouse record sets it when its button mask differs from `m_ReplayButtons`. Once the flag is set, any further due record other than the closing `kEnd` breaks out of the loop. That protects the input step, which reads states rather than events and would otherwise miss a press whose release came due in the same frame. But it is coarser than that purpose needs. Pressing space and then escape, a button and then a key, or a button followed by a plain move all get split across frames, even though nothing would be lost by applying them together.

I want the rule keyed to what actually collides, which is a second change of the same state. For keys, I track which state indices have already changed this frame, in a bitset of 256. The index comes from `KeyIndexTable[event.m_Code] & 0xff`, so that codes sharing a state are treated as one key. A record counts as a change when the current `KeyState` and the record's value differ in being zero or not. Pressing an already pressed key again is no change, so it never holds anything back. Codes at or above `kKeyIndexCount` are left out of the tracking. For the mouse, the changed bits are the XOR of the record's mask with `m_ReplayButtons`. If any of those bits were already changed this frame the record waits; otherwise they are added to the changed set. A move that keeps the same mask changes no bits and passes straight through.

I keep the existing break-and-wait structure rather than skipping over a blocked record to apply later ones. Records must stay in order, so when one waits, everything after it waits too, even a change to an unrelated key. Testing per bit instead of comparing whole masks matters in one case. If one event releases button 1 while pressing button 2 right after button 1's press, the XOR touches bit 1 again. That event has to wait, or the press of button 1 would never be seen.

Two things about the closing record need care. It falls through the per-key and per-button checks because it is neither a key nor a mouse record, so it is still consumed in the same frame as whatever precedes it. And because `SetKey`'s return value is no longer used for this decision, the key case just calls it. I compute the change from `KeyState` before the call, because afterwards the state already holds the new value.

The old tests encode the old behaviour, one change per frame and a move waiting behind a change, so they have to go. I'll add a fixture helper that resets the input state, sets key mode 1, rewinds the clock to 0, appends the closing record, plays the sequence and steps the frame at 1000 ms. Everything then falls due in a single frame.

One table-driven test pins the waiting cases: a key pressed and released, a button pressed and released, one button released as another is pressed, and a release holding back a later press of a different key. Each checks the state after the first and second frames, and checks that playback has ended after the second. A second test pins what lands together in one frame: two keys, a key and a button in either order, two buttons, a repeated press, moves after a key or a button, and a press, a move and another key's press.